The SIMD line decoders for the x86, WebAssembly and shared register paths only handle text that has already been cleaned up, which means carriage returns stripped and line feeds located beforehand. We want full 60-character data lines decoded straight from the text as it arrived, CR LF endings included, so that the common case does not need an earlier cleanup pass. Any line that carries a control character among its data characters has to fall back to the careful path instead of being decoded wrongly. This matters for throughput on real-world input.

Today register_steps has a full_line step that loads the registers of a line and checks that no line feed comes before the last data position and that one stands exactly at last_lf. Only then does it decode every register and store the 45 bytes. That check depends on the text having been normalized, because a stray CR or other control byte among the data would not be seen. The neon kernel already gets a clean_line step and a decode_full_lines_neon entry. The generic register path needs the same step so that decode_full_lines_with can drive ssse3, avx2 and simd128.

I will give the Lanes contract a controls(reg) that sets bit i where a byte is at most text_control_max. clean_line then ORs controls over every register except the last and masks the last one with (1u << last_lf) - 1. That covers only the data positions, so the line end itself is left for the loop to check. Any bit found means false and nothing stored. I am splitting the decode-and-store tail of full_line into store_line so both steps share it. This is better than widening the line-feed test into a general control test, because full_line still has to require the LF at last_lf. Each lanes type needs controls, and for x86, which has no unsigned compare, it can use a saturating subtract against control_max and compare to zero. Each also needs its exported decode_full_lines_* wrapper.

Tests should pin down a few cases. Clean full lines with LF and with CR LF endings should decode exactly like the normalized path. A control byte placed at the first and at the last data position should be rejected. A control byte sitting at the line-end position should not be flagged by clean_line. Bytes at 0x80 and above should not count as controls.